Files and folders whose names are not valid UTF-8, such as Latin-1 names left by older tools or written by xdg-user-dirs under a Latin-1 locale, are silently left out today. The scan, folder listings and user-folder settings all skip them, so sizes and settings miss real items. Every name on disk should be kept, shown, and acted on by its exact bytes.

Each place that turns path bytes into a QString uses QFile::decodeName, and the caller uses QFile::encodeName to turn it back. Here in the walker's collect, both the folder-identity pass and the entry pass decode the raw path, encode it again, and drop anything that does not come back byte-for-byte. The comment notes why: bytes that are invalid in the file-name encoding decode to U+FFFD, so the text could name some other item. The user-folders parser rejects such values outright. The root cause is the lossy decoding, not the checks. I want one shared conversion pair, probably in a small platform header, whose decoding of any byte sequence encodes back to the same bytes. Every conversion site has to use it: FileOps, realPath, both Mounts variants, the session-places fd scan, the icon-theme reader, the update part-file, and the user-folders parser, whose rejection can then go away. If sites mixed the two schemes, a name decoded one way and encoded the other would stop matching.

I keep the round-trip checks in collect as a guard. With the new pair they should probably pass for any name. The entry's name is decoded from the tail at nameOffset, apart from the full path. Because that tail starts right after a '/', a bytewise-faithful mapping should decode it the same way as the matching part of the path, but that still needs a look. Tests should pin several things down. A file whose name has a byte such as 0xE9 must appear in the results, and its path must encode back to exactly those bytes. A folder identity must be keyed by that path. A Latin-1 user-dirs value must now be accepted. How such names look when shown also needs a look.